The receipt-recovery fuzz target has grown long for what it checks. It has a lazily built base-folder helper, a hand-written suffix test, and an input-decoding loop that spreads one record over several lines with an early `continue`. The neighbouring fuzz target and unit tests are being tightened in the same way. I want this harness to be shorter and easier to read while checking exactly the same things. It should decode the input into files the same way, use the same per-process scratch folder with cleanup at exit, and abort under the same conditions, so existing corpora keep their meaning.

Today the harness gets its scratch folder through `base()`. That function holds a function-local static which, on first call, picks `/dev/shm` if it exists and the temp directory otherwise, adds `velmora-fuzz-` and the pid, creates the folder, writes the garden file, and registers an `atexit` that removes the tree using an `error_code`. Each run then clears and recreates `storage` under it. The input is read as records: a selector byte, a length byte clamped to what remains, then that many content bytes. The low seven bits of the selector, modulo 10, pick one of `kNames`. The top bit decides whether the content is written raw or turned into a receipt by `receipt_from`. The `folder.bin` entry becomes a directory and is never written as a file.

Nothing here is broken. It is simply more ceremony than it needs. I'll split `base()` in two. The path goes into a namespace-scope constant, `kBase`, computed from `getpid()` and the filesystem checks, which need nothing from other globals. The one-time setup of creating the folder, writing the garden and registering cleanup moves into a static bool initialised by a lambda at the top of `LLVMFuzzerTestOneInput`. `std::atexit` returns zero on success, so `!std::atexit(...)` yields true once setup has run. Folding that flag into the loop condition means no input files are written if the cleanup could not be registered. One thing to know: the exit lambda now calls `fs::remove_all(kBase)` without an error code.

The record loop gets tighter without changing how it decodes. I'll read the selector straight from `data[i]` instead of copying it. The content is built with the same clamp, `min(data[i + 1], size - i - 2)`, and the index moves forward by `2 + content.size()` at the end of the body. That is the same `2 + n` as before, because the content length is exactly that clamp. The `continue` for a directory becomes a guarded write, so the advance still happens either way. The write still picks `receipt_from` or the raw bytes based on the top bit.

In `files_in` the nested body collapses into a single expression per regular file. I'll drop the explicit `std::ios::binary` when reading and writing. On POSIX, where `/dev/shm` and `getpid` already tie this harness, text and binary streams behave the same. The filename key comes from the path's implicit string conversion. The `ends_with` helper goes away in favour of `std::string::ends_with`, which needs C++20. The project probably builds at that level already, since the tests use `std::tuple` and other modern features, but the fuzz build flags still need a check.

Everything after decoding stays as it is: the `before` snapshot, the `StorageState` setup with `kBinding`, the `abort()` if `RecoverReceipts` fails, and the per-file rules. The only changes there are that `garden_save_path` now reads `(kBase / "garden")` and the suffix tests use `std::string::ends_with`. The receipt-name test keeps the same four parts: length 36, a `.bin` ending, a lower-hex 32-character id, and a decode whose `transfer_id` matches. The final sweep still allows only new `.unapplied` and `.lock` files.

To check it, I'll run the existing corpus through the harness before and after. Any input that aborts one way must abort the other way too. I'll also confirm two details from outside: after exit, no `velmora-fuzz-<pid>` folder remains, and with `folder.bin` picked, that entry stays a directory while the input index keeps moving forward.